A camera's decoded sound reaches its audio consumers today, but nothing can play it through an output in step with the pictures. The camera should take one sound source that plays its audio, and the decoder should be able to ask how far playback has got so the frames follow what is heard. The kztool fetch command should offer this with --play and --play-device.

Right now TKzCamera only fans each decoded block out to the registered IKzCamAudioConsumer list under FAudioSection. It keeps no idea of which consumer actually plays the sound, so the FFmpeg engine has nothing to ask for a play position. I'll give the camera a single FCamSound pointer, guarded by the same FAudioSection. SetCamSound unregisters the old one and registers the new one as an ordinary audio consumer, so block delivery stays on the existing path. I clear the pointer under the lock before unregistering and set it only after registering, and I call UnRegisterCamAudio and RegisterCamAudio outside my own lock. The header says this call waits for a block being delivered, and those calls probably take FAudioSection themselves. Passing nullptr just detaches.

CamSoundPosition returns -1 when no sound is set. The decoding thread calls it through OnGetAudioPlayPositon. CamAudioStreamStart lets the fetch thread restart the sound's clock before a new stream opens, so its stamps don't carry over from the last stream. A test should check that the position is -1 without a sound and after detaching, that swapping sounds leaves exactly one registered consumer, and that a restart reaches the current sound.